The APM platform helpers carry several thin wrappers that appear to have no callers: the launch-argument queries, the whole Info.plist dictionary, the bundle build version and the application-support folder. They widen the interface and need their own tests for nothing. Only the helpers actually used should stay, with their behaviour unchanged.

Right now this file forwards a handful of calls straight to platform: APMLaunchArguments and APMHasLaunchArgument to platform::ProcessInfo, APMInfoDictionary to the main bundle's infoDictionary (returning an empty dictionary when it is not one), APMBundleVersion to the "CFBundleVersion" plist value, and APMApplicationSupportDirectory to ProcessInfo::applicationSupportDirectory. None of them adds any logic. Before deleting them I still need to search the project to confirm nothing calls them. If some code does need one of these values, it can go to platform::ProcessInfo or platform::Bundle directly rather than through these wrappers. APMInfoPlistValue, APMBundleIdentifier, APMBundleShortVersion, APMPreferredLanguages and the measurement-service URL lookup stay exactly as they are.

The header has to follow. The declarations go, the comment about the short and build versions shrinks to mention only "CFBundleShortVersionString", and the Info.plist comment becomes one value only. The <filesystem> include was only there for the application-support path, so it can go too. In the tests, I drop the APMBundleVersion and APMInfoDictionary checks and the subcase on launch arguments, languages and the application-support folder. The remaining assertions on the bundle identifier, short version and plist values must still pass unchanged.